The crash store keeps the last few bundles on disk, but a host can only download a bundle for a session it already knows. There is no way to ask what bundles the device holds or to download one of them afterwards. That includes bundles kept from before a restart. Hosts need to list the kept bundles, newest first, each with its name, session id, publication time and size. They also need to fetch one by its download name. That name must only ever be looked up among kept bundles, never used as a path.

Today the store tracks each kept bundle as an Entry holding only its directory and its budget reservation. The only read-out is published(), which gives directories oldest first. Nothing in memory records a bundle's complete archive or when and for which session it was published. At start-up, open() rebuilds entries from the directories on disk with no more than that. So an HTTP listing would have to read indexes and parse paths on every request, and a download by name would tempt code into joining the name onto a path.

I want each Entry to carry its listing view as an optional KeptBundle. At publish time I fill it from the BundleSet in hand. At open I fill it by reading and decoding the index, which happens once. The session id and time come from the directory name, so I need parse_bundle_dir_name as the inverse of bundle_dir_name. It must be strict: fixed digit fields, a 'T' at position 8, a '-' after the stamp, and a non-empty decimal id. Anything else gives nothing, which covers staging names like ".partial-…" and "..". An entry whose index or name does not read still counts toward retention and is still retired. It is just left out of the listing.

kept() copies the list under the mutex, newest first, and touches no disk. find(name) matches only against full.name, and picks the newest when two bundles share a name. The HTTP side gains a list route and a kept-bundle download. It reuses the open-and-stat code, factored out of crash_bundle, and treats a bundle retired between lookup and open as not kept. Tests should pin down the parser's accepted and rejected cases, the listing's order after retention drops the oldest, survival across reopen, and lookup by name.